The render, animate and probe commands each check for their own required options after parsing, and each spells out its own "--x is required" message. The same check is written again and again and could drift. Required options should be declared where each command's options are listed, and the shared parser should report them the same way everywhere.

Today ParseRunCommandLine takes the value options and flag options, handles -o as --out, and fails on usage errors such as no experiment file being given. Each caller then checks line.values by hand. ParseRenderLine checks --time and --out, ParseAnimateLine checks --frames, and ParseProbeLine checks --at and --frames. Each one returns its own "X is required" failure. I want the parser to own that check. I'll give it an ordered list of required value options, default it to empty so other callers keep working, and have it name the first missing option in list order. That order matches the order in which the callers check today.

An ordered vector, not a set, keeps the message the same as now. The check must run after the missing-file check, so "no experiment file given" still comes first. It also runs after -o is mapped, so -o satisfies a required --out. Every caller's hand-written checks must go. Tests should pin down which option is named when several are missing, and that -o counts as --out.